UpdateCheck stops a running request in two places: when it is destroyed and when Start begins a new check. Each place carries its own copy of the teardown. I want the behaviour kept exactly as it is, with the teardown written only once so the two copies cannot drift apart.

Today the destructor and Start each do the same thing when reply_ is set. They disconnect the reply from this object, abort it, and schedule it with deleteLater. Start also resets reply_ to nullptr, but the destructor does not. The disconnect comes before the abort, probably so that an aborted request never reaches OnFinished and is never reported as an outcome. That order has to be kept in the shared helper. I will add a private DropReply to the class, declared with a short comment, and have both callers use it. It returns early when reply_ is null and always clears the pointer at the end. Clearing the pointer in the destructor costs nothing.

A test should cover two cases. In the first, Start is called again while a request is still running; the first request should be aborted without reporting anything, and only the second should produce an outcome. In the second, an UpdateCheck is destroyed mid-request, and nothing should be emitted.